The point grid has no way to copy selected cells to the clipboard or paste tab-separated text into it. Users want both in the grid's context menu under the usual shortcuts. A paste must be undoable as one step, including any rows or columns it has to add to the table.

CellEdits currently records each cell's old text in its constructor and then writes the new text in redo. That works for flipping vectors, because the cells already exist. A paste can reach past the table's current row or column count, so the cells it targets may not exist when the command is built. Reading their text at that point is wrong. Undo would also leave the grown table behind. So I'm giving CellEdits target row and column counts, both defaulting to 0 so the existing flip call stays as it is.

In redo, I first note the current sizes and grow the table only where a target is larger. After that I capture each cell's old text just before writing it. I clear m_before on every redo, because redo runs again after an undo. Undo restores the texts in reverse order and then shrinks columns and rows back to the sizes noted. A test should paste past the edge, undo, check that the sizes and texts come back, then redo.